Wizard actions on a drive lock the drive's undo manifest again for every item they record. A call with many items can therefore wait on a busy drive many times over, and another action can slip in between its items. I want each action to take the drive once, before it looks at anything, and keep it to the end. If the drive stays busy past the usual wait, the whole call should fail with "The drive is busy with another action: {drive_path}; try again", with nothing looked at, changed or logged. Loose-file moves and similar-folder merges must be able to report that failure too.

Today every recorded change goes through the manifest lock one item at a time. `append_undo_entries` takes `lock_manifest(drive_path)` for each write, and `make_recorded_change` and `trash_recorded` receive only the drive path, so each item locks on its own. The header says a cross-device loose-file copy holds the manifest's lock while it runs, which is the only place the lock covers more than one write. A call with a hundred items can wait out a busy drive a hundred times. Its items can also interleave with another process's action on the same drive, so the undo history does not read as one action.

The cause is that the lock sits at the recording layer, not at the action layer. I will move it up. The undo module gets a public `lock_undo_manifest(drive_path)` that returns a `ManifestLock` holding the drive path and the machine lock. The recording helpers take that lock object instead of a path, so a caller can only record while holding it. A busy lock becomes an immediate error carrying `drive_busy_text(drive_path)`, and the action returns it before doing anything else. In `trash_items`, the lock is taken even before `trash_folder` runs. That is why the header can promise that nothing is looked at, changed or logged.

One distinction matters here. A lock that is busy differs from a lock that cannot be taken at all, for example when the drive folder cannot be opened. Only the busy case should fail the whole call. For the other case, `ManifestLock` keeps the OS error, and `held()` reports it when something is recorded. Each item then fails as it already does, with "Could not record the undo for {name}: {reason}", and the rest go on. `append_undo_entries` checks `held()` so its own behaviour stays the same.

I considered keeping per-item locking and just making the lock reentrant or retrying, but that still waits per item and still allows interleaving. Another option is to lock in each public wrapper while the helpers keep locking inside. That would deadlock or fail as busy against ourselves, because a merge calls `rename_or_merge_folder` for each folder. So the merge path probably needs an inner variant that takes the already-held lock. `wizard_merge_similar` takes the lock once, and its folders share it. The standalone `rename_or_merge_folder` takes its own lock and now lists the busy text first among its failures. `move_loose_track` and the cross-device copy take the `ManifestLock` too.

`wizard_move_loose_files` and `wizard_merge_similar` currently return a bare `WizardActionResult`, which has no whole-call failure. They become `Result<WizardActionResult>`, and the header notes they fail as a whole only with the busy text. Every caller has to unwrap them. The confinement tests just add `.value()`, and any UI callers still need a look so they surface the error text. `wizard_remove_junk`'s comment gains the same line, and the top-of-file note explains the one-lock rule. That rule includes waiting at most `machine_lock_wait()` and the fact that other actions on the drive may in turn fail while this one runs.

Tests should hold the drive's lock from outside and check several things for each action. Remove junk, delete folders, move loose files, merge similar and rename should each fail with exactly the busy text. The drive tree, the manifest and the activity log must stay untouched, and no trash folder should be made. Another test should run a multi-item call and confirm it succeeds with every entry recorded under the single lock. That includes a merge of several folders and a cross-device move, to prove the inner calls do not try to lock again. A non-busy lock failure should still yield per-item "Could not record the undo" errors rather than a whole-call failure.